When we rewrite a PE image's resources, the new .rsrc section's raw data lands wherever the previous section's bytes end, rounded only to the file alignment. Wine then copies that whole section into fresh memory when the process starts, instead of mapping it from the file. For a large package this means thousands of extra pages touched before any work begins. The resource bytes should start on a page boundary in the file.

Right now writeResources computes rsrcRaw as keptRawEnd aligned up to pe.fileAlignment. If an existing resource section already sits at or after keptRawEnd, it keeps that old rawPointer. With a typical 512-byte file alignment, .rsrc can start mid-page. A loader like Wine can only map a section directly from the file if its raw offset is page-aligned. Otherwise it reads the whole section into new memory at startup, which for a 69 MB package means about 17,000 extra pages. I'll align to the larger of fileAlignment and a 4096-byte page. That is the smallest page size of the machines a PE image runs on. I'll also drop the branch that reuses the old rawPointer, because that offset may not be page-aligned either. Always placing .rsrc right after the kept sections, rounded up, is simpler and predictable.

The padding between keptRawEnd and rsrcRaw is still a multiple of fileAlignment when fileAlignment divides 4096, which it normally does, so the other alignment rules still hold. The consistency test should keep requiring every other section to follow its predecessor exactly. For .rsrc it should require a page-aligned offset equal to the previous raw end rounded up to 4096.